TIFF pictures are currently decoded through Qt's image reader, like PNG, GIF and WebP. We want .tif and .tiff files to be read by a dedicated libtiff-based decoder instead. It must still respect the memory limit and report failures the same way as the other formats. The fuzzing harness should also exercise TIFF through this decoder, so that both loading paths get the same coverage.

Right now the PictureKinds table maps both "tif" and "tiff" to LoadWithQt<QtImageFormat::Tiff>. That sends the bytes through DecodeWithQt. The Qt path also has a Tiff case in FormatName and in OrientationOf, which calls TiffOrientation. I'm moving TIFF to its own decoder under tiff/TiffDecoder.h. I'll add a LoadTiff loader shaped like LoadSvg and LoadHeif. It reads the file with ReadPictureBytes under memoryLimit, hands the bytes to DecodeTiff with the same limit, and returns the picture with an empty second member. Both extensions get pointed at LoadTiff. I'm not adding a new QtImageFormat value, because TIFF is leaving the Qt path altogether.

Other changes follow from this. The Qt decoder loses its Tiff cases. That probably means dropping the enum value and checking whether TiffOrientation has other callers, or whether the libtiff decoder now handles orientation itself. The fuzzer should loop over PNG, GIF and WebP through Qt, then call DecodeTiff separately, swallowing PictureError. Tests should pin down three things: both extensions reach the new decoder, truncated or oversized TIFFs raise PictureError rather than crashing or going over the limit, and orientation tags are still honoured.